Several source files in the app layer each define their own private `qs` helper in an anonymous namespace. It only wraps `QString::fromStdString`. These identical copies are noise: a reader has to check each one to be sure it does nothing more, and every new file tends to grow yet another copy. The conversion should be written out directly where it is used, so nothing is duplicated and the code says plainly what it does. Behaviour and output text must stay exactly the same.

In this file, `qs` is a one-line wrapper around `QString::fromStdString`, defined in the anonymous namespace next to `kLinesWidth`. The problem-report code uses it in three places: `systemLine` for the system version and the optional build, `diagnosticLines` for each installed app's name, version and build, and `subject` for the app name and installed version. Other files, such as the fact strip, the update progress and problem rows and the live actions, each carry the same copy. That duplication is the whole issue. Nothing is wrong at runtime.

One option is to keep a single shared helper in a common header. I am choosing to call `QString::fromStdString` directly instead. The helper saves only a few characters and hides a standard Qt call behind an unclear short name. A shared header would also add a dependency just for an alias. Writing the call inline keeps each file self-contained and obvious. The cost is longer lines, so some `.arg(...)` calls need re-wrapping across several lines to stay within the formatter's width.

Every copy has to go in the same pass. I also need to search the project for any other `qs` callers, including tests, because a file that still calls it will fail to compile. Behaviour must be unchanged: `systemLine` still splits on dots and appends the build only when it is present and non-empty, and `subject` still picks the app-specific wording only when there is an installed entry. The existing tests for `systemLine`, `diagnosticLines` and `subject` should keep passing, with identical strings. A non-ASCII app name would confirm that UTF-8 conversion is unchanged.